When an axes being watched by RemovalWatch is destroyed without anyone telling the watch, the watch keeps a stale entry keyed by the dead axes' address, and the axes_gone listener never fires for it. Consumers then hold on to state for an axes that no longer exists, and a new axes later allocated at the same address is confused with the old one. The watch should notice on its own when a watched axes is freed, drop its record, and report axes_gone exactly once. Deliberate unwatching, pruning, clearing or destroying the watch should not cause a spurious report.

Today watch(AxesBase&) stores a Watched entry keyed by the axes pointer, holding a Subscription to series_removed whose lambda captures only this. The entry is removed through axes_left, prune, clear, or when watch finds a stale entry at a reused address. Nothing reacts to the axes itself dying. The only thing tied to the axes' lifetime is the listener it holds, so when the axes is destroyed without axes_left being called, the map entry lingers and axes_gone is never raised.

I plan to hang a small guard object on that listener: the lambda captures a shared_ptr to it, so when the axes' signal tears down its slots the guard's destructor runs. The guard reaches back through a weak_ptr to a shared RemovalWatch* that the watch owns as self_, and calls a new axes_freed, which erases the entry and fires axes_gone. I use a weak_ptr to a pointer, not raw this, so that if the watch dies first the guard finds nothing to call. The destructor resets self_ before clear() for that reason. I prefer this over polling with prune, because prune can only detect the loss later, and by then the address may already be reused.

Every path where the watch drops a subscription on purpose must disarm the guard first, or cancelling the subscription would destroy the lambda and trigger a false freed notice, possibly re-entering the map while it is being erased. So a release helper sets armed to false through the entry's weak guard and then moves the subscription out. axes_left, prune, clear and the stale-address branch of watch all call it. In axes_freed the guard is already dying, so I only reset the weak reference and move the subscription out before erasing. The header needs the FreedGuard declaration, a weak guard field in Watched, self_, the destructor, release and axes_freed. The constructor has to create self_, and copying or moving the watch probably needs a look, because self_ must keep pointing at the live instance.

Tests should cover these cases. Destroying a watched axes fires axes_gone once with its address and leaves no entry. axes_left followed by destruction fires nothing extra. Prune and clear followed by destruction are silent. Destroying the watch before the axes calls nothing. Re-watching a new axes at a recycled address still works.